Session exposes its counts, names, scale values and criterion weights as public fields. Any caller can therefore read or overwrite them, and nothing guards how a session gets set up. Session's state should only be readable through accessors, and tests should fill sessions through a dedicated helper. Every caller, including this report runner, has to keep building and working.

Today the listener form of Run reads session.nCars as a plain int field. It clamps that value at zero with std::max<int>, casts it to std::size_t, and passes the result to WriteListenerRows along with the threshold, the format and a lambda that calls ForEachListener. Session is being changed so its counts become accessor functions: nCars(), nSubjects() and nCriteria(). The scale values and weights become scaleValue(a, k) and criterionWeight(k), and tests go through a SessionBuilder. With that change the field read here will no longer compile, so this call site has to call nCars() instead.

The fix is a small edit, and the rest of the expression stays as it is. I keep the clamp at zero and the size_t cast, so a negative count still becomes zero listeners. The longer call no longer fits on one line, so I rewrap it, putting threshold and format on the next line. The other callers in scoring and the AVX512 path change in the same way, and the tests also fill sessions through a SessionBuilder. A test should confirm that the listener rows for a built session still come out the same, one row per car.